Folder handling has to share one interface between POSIX and Windows. Windows has drives that a program can switch, and POSIX builds must accept that request too, as a no-op rather than an error. Error 76 messages should get the system's reason through the same route on both platforms instead of calling strerror directly.

On POSIX this file finds the program folder through /proc/self/exe and changes directory with chdir. It also reads the current directory with a getcwd loop that starts at a 256-byte buffer and doubles it on ERANGE. Failures go through raisePathNotFound, which builds the text by hand from std::strerror. That ties the message to a call Windows does not use, since Windows reports failures as unsigned long codes. So I'm routing the reason through a shared systemReason helper. Its POSIX version just wraps strerror, so the text here should not change. The tick counter has the same pattern and needs the same swap.

The folder interface now asks each platform to set the current drive. POSIX paths have no drives, so setCurrentDrive ignores its argument. I'm dropping currentDirectory from this file, and I still need to check that no caller depends on it and that the header matches. Tests should pin down that setCurrentDrive never throws, whatever string it gets, and that a failed chdir still raises error 76 with the system's reason after the "impossibile" prefix.